The remote command server takes one client at a time, so a client that connects and sits idle locks every other client out. Only the first byte of each chunk counts as a command, so how TCP splits the bytes decides what runs. Clients should be served side by side up to a limit. Every release byte should count as one release, with a per-second cap, and a quit byte should end the connection wherever it falls.

Today the application class owns the listening socket itself, through a QTcpServer pointer, a single QPointer to the current connection, a queue of the sockets that queued commands came from, and a shutting-down flag. With one connection slot, an idle client blocks everyone. The first-byte-per-chunk reading means "rQ" in one write and the same bytes split across two writes do different things. Adding more sockets and a byte-wise parser to this header would bloat the application further, so I am moving the whole server into its own class. The application keeps only a pointer to it, a forward declaration, and a shutDown call in the destructor.

The application will connect the server's chunk signal to signalTcpCommand and handle its release signal by posting press and then release to the controller. The greeting and dump constants move out of the application file, and the one still used for quick-view dumps is renamed. Tests should pin down that clients up to kMaxClients are greeted while one past the bound waits until a slot frees. They should check that a release byte counts once however the writes are cut, that "R\r\n" gives exactly one release, and that "rQr" gives one release and then closes. Garbage should give no release, and a flood should stop at kMaxReleasesPerSecond.